The tests that compare drawn artwork with the per-pixel reference renderer prepare their editor differently from the program. They keep their own list of sheet file names, build each path by hand, and skip slot 0. They also run only on the default blitter, so a mistake in any other blitter implementation goes unnoticed. I want these tests to start from the artwork exactly as the program sets it up at start-up. I also want every case (tiles cut at every edge, scrolling runs of frames, back buffers of other sizes) to run once per available blitter.

Right now ArtEditor makes an editor with MakeEditor and loads sheets 1 to SheetCount-1 itself. It uses a local SheetFiles table and joins KORVAN_RUN_DIR, "/Graphic/" and the name with ".BMP". It never loads slot 0 or a back buffer, and it never sets the view start values or starts the shimmer, at least not here. The frame test, the UI form and the other fixtures now all go through one set-up routine, SetUpArtwork (the scene fixture only when RealArtwork() holds), which is given a function that resolves an asset name. So the most useful thing this test can do is use the same routine, with ResolveAsset against KORVAN_RUN_DIR. The local table goes away, and the comparison then covers the real start state: all sheets, the Black.BMP back buffer, and probably the view values and a running shimmer.

The reference editor is still a copy of the production one, made with make_unique<Editor>(*production). Whatever the set-up now adds, such as the back buffer and shimmer state, reaches both sides the same way, so the comparison stays fair. BackBuffersOfOtherSizes still has to put in its own buffer sizes after set-up. I should check that nothing in the set-up fixes the buffer at 640 in a way those cases can't override.

For the blitters, I'd rather not copy each test per implementation. I want a parameterised fixture that every render test can share. ArtMatchesReference becomes a class deriving from that fixture and is instantiated with the project's every-blitter macro. All three cases become TEST_P, and seeds, sizes and loops stay as they are. I assume the fixture selects the blitter before the test body runs, and I still need to confirm that it restores the default afterwards.

The includes follow where things live now. GenerateMap comes from the new-map header instead of the map generator. The frame drawing needs the frame header, and the set-up needs the asset lookup and artwork set-up headers. The tests should pin down that each blitter's output matches the reference pixel for pixel for every tile cut at every edge from every phase, for the twelve seeded scroll-and-brush runs, and for the odd buffer sizes.